The program cannot be built for a web browser, and the keyboard table is one of the things in the way. It depends on the desktop media library's key-symbol header and numbers, but in the browser key presses arrive with different symbols. Even if the build went through, the program would see most keys as unknown or as the wrong key. The web build needs the same keyboard as the desktop: every key should give the scan code it gives there. The desktop table and its behaviour must stay exactly as they are.

Today the file includes SDL_keysym.h and fills sdl2key from key_map. key_map is a list of ranges, each with a first key symbol, a count and the scan code of the first key. The desktop entries are written with the library's SDLK numbers. Two static_asserts guard them: SDLK_KP_DIVIDE must be 267, and SDLK_LAST must fit within sdl2key_size. The comment above the table sets the desktop's rules. Right-hand Control and Alt give the left-hand codes, the cursor keys give the keypad cursor codes, and keypad digits and the keypad full stop have no code.

In the browser the numbers are different. Characters keep their SDL 1.2 values. Some punctuation keys come through as the browser's own codes, such as 189, 187 and 186. Every other key arrives as 1024 plus its USB usage number. Adding the browser numbers as extra entries in the desktop table would not work, because the header may not even be there. So I keep one table per platform. The include and the desktop table, with its asserts, go inside a preprocessor branch on __EMSCRIPTEN__. The browser branch gets its own key_map, and a small constexpr usb() helper keeps the 1024 offset in one place. The loop that fills sdl2key and the KeyRange struct stay shared.

The browser table has to follow the desktop rules. Right Control (usage 228) and right Alt (230) map to 29 and 56, like the left keys. Right Shift (229) maps to 54, separate from left Shift at 42. Keypad Enter goes to 28 and keypad divide to 53. Keypad multiply goes to 55, and so does 316. The cursor and navigation keys get the keypad cursor codes 71 to 83. Keypad digits get no entry. Where a character and its browser code can both arrive, for '-', '=' and ';', I list both. I add '+' for scan 13 as well. F1 through F10 fit in one range of 10 starting at usage 58, and F11 and F12 in a range of 2 at 87. The highest number used is usb(230), which is well past the desktop bound. I still need to check that sdl2key_size is large enough, and a static_assert on usb(230) < sdl2key_size makes the compiler enforce it.

The rest of the web port lives elsewhere. The console conversion, native plugin loading, sleeping and yielding to the browser, and the sound effects each get their own branch on __EMSCRIPTEN__. This file only needs to build cleanly in both configurations.

A test can build the table without a display. For the web configuration it should check a few key symbols against their desktop scan codes. Both right- and left-hand Control give 29. Both 189 and '-' give 12. usb(58) gives 59 and usb(69) gives 88. The ends of every range land in the right place. Keypad digit usages stay at zero. The desktop test should pass unchanged.